The host that drives TavrinUI.dll inside gta_sa.exe writes a human-readable transcript of tagged lines. The game window code prints which keys reached the game using its own formatting: "ESC", a letter or digit, or "VK n". It also prints a line when WM_CLOSE arrives. That text is awkward for the runner on the other end of standard output to parse. The window should report key presses and close requests as structured events the runner can read, with the raw key code, and should not keep its own transcript-side record of keys.

Right now gameWindowProc, on a first WM_KEYDOWN or WM_SYSKEYDOWN, turns wParam into a name with keyNameForTranscript. That function uses a static buffer and returns "ESC", the character for A–Z and 0–9, or "VK %u" for anything else. The name is pushed onto the global gameKeys vector, and a "key … reached the game" line goes out through say. WM_CLOSE goes out as a say line too. The host as a whole is moving from say-based transcript lines to sendEvent with a JsonObject, one "@"-prefixed JSON line per event, read by gamehost/runner.

So this window should follow the same pattern. A key becomes a "gameKey" event that carries the numeric vk through JsonObject::number. Naming keys then belongs to the reader, and I no longer need the shared static buffer. WM_CLOSE becomes a bare "close" event. Once nothing here formats or stores key names, keyNameForTranscript and gameKeys can both go. The header comment should say the window reports keys instead of telling the transcript. Some other code may still read gameKeys, perhaps for expectations, so I need to search for it and drop or move those uses.

Some behaviour stays as it is. Auto-repeat is still skipped through bit 30 of lParam, so only the first press produces an event. ESC still closes the game's menu when gameMenuActive is set, and closeRequested is still set on close. A test should check three things: one gameKey event per physical press with the exact vk, none on repeats, and exactly one close event before shutdown.